Keeping a finished graphology result today means passing the subject, the selections, the reading choices and the start time to the keeping code as separate arguments. Anything recorded about the run has to be threaded through by hand. The keeping code should instead take the finished run as a single object, the same way the enneagram test now does.

Right now GraphologyKeeping::keptResult takes the subject, the selection grid, the ChoiceStore of readings and the start time as separate parameters, next to the report HTML and the finish time. The enneagram side already takes one run object holding its order, answers, result and start. Graphology should follow that shape, so a finished test hands over its run and nothing more. I'm changing the signature to take a const GraphologyRun& plus reportHtml and finished. In the header, the ChoiceStore forward declaration gets replaced by GraphologyRun. Inside the function I bind subject, selections, choices and started from the run's accessors, which leaves the rest of the body as it is.

selections is taken by value. If the accessor returns a temporary, a const reference would still extend its lifetime. The callers that build the kept result still need a look so they pass the run. I want a test that builds a run and checks that the kept subject, steps, readings and start match it.